The save form decides whether a failed save was a refused check or a database error by comparing the returned message text with copied strings. Any rewording breaks this silently. The save result should say which check refused it, so the form can pick the right dialog and focus handling.

Right now TSelfStore::save returns a TSelfSaveResult that holds only ok and a message. It can stop at four checks: blank name, no goods, name already taken, and no container or view-only. Each check returns early with its own Chinese message. If the transaction fails, the database's error text goes into the same field. BBSaveClick has to repeat all four strings to tell these cases apart: it shows a plain message for a check and an error dialog for anything else. It also compares against two of the strings by position to decide when to refocus EditNo. That couples the form to exact wording and to the order of the array.

I'll add an enum field named refused. It defaults to none and is set right where each check returns. A failed transaction leaves it at none, and that is the cue the form uses to show the error dialog. The messages stay exactly as they are. The form then switches on refused and no longer matches text. Tests should pin down each check's value, including whitespace-only names, and assert that the "disk full" failure keeps refused at none.